Splitting a take at the player's track changes only works in the command-line recorder. That logic lives inside its session. The app's own takes should be able to follow the playing player the same way and save a file per track. For that, the recording of track changes has to be usable outside the command-line session.

Today the command-line Session does all of the following itself:
- it builds a TrackFollower and connects trackChanged and trackUpdated;
- it keeps m_changes;
- it holds the constants for trusting a player's position (MaxHeldUs, MaxPositionUs, PositionLookMs);
- it schedules the delayed position look.

The take class the app uses now wants the same thing: its settings gain a split-at-tracks choice, and a saved take can be cut into per-track files. So I'm lifting this into a small QObject, TrackWatch, declared next to TrackFollower. It gets a callback for the current take length in milliseconds and returns a start result, so the caller can still warn when there is no session bus. It owns the follower as a unique_ptr and exposes changes(). A nowPlaying hook lets the terminal print "Now playing" without the watch knowing about stderr. I could have made TrackFollower itself remember changes, but the follower only tells what players say, while placing a change in the take needs the take's clock. The constants and the position look therefore move into the watch's source.

One edge case I'm adding is stop(). Once a take is finishing, neither a late track change nor the 400 ms singleShot should move or add a change. So both handlers, and the trackUpdated lambda, check m_stopped, and Session calls stop() when it finishes.

A test should pin down three things:
- a second change within 300 ms replaces the last one instead of adding a new one;
- the position correction applies only inside the bounds;
- nothing is recorded after stop().